The run-control tests for the gdb bridge cover only one case: stepping over on a fresh session stops at main. Everything else the front-end relies on is untested. That includes stepping by line and by instruction, continuing to a breakpoint and to the program's end, run-to-cursor in its good and bad cases, kill and reset, the hook that may forbid running, exit codes, fatal signals and the screen swapping around them. I want these behaviours pinned down by tests, so that a regression in how the bridge drives gdb shows up before users hit it.

Right now the RunControl fixture has a single test. It checks that NextLine on a fresh session starts the program, stops at main, refreshes once and leaves the interface un-suspended. The other entry points (StepLine, StepInstruction, NextInstruction, RunOrContinue, RunToCursor, KillProgram, ResetProgram) are exercised nowhere in this suite. Neither are the failure paths: a bad cursor position, a refused run, a non-zero exit, a signal. I want one test per behaviour, driven against a small test program, bridge_stepper, whose line layout the assertions depend on. Per that source, line 26 follows main's entry, line 30 calls add, add's body is line 21, 32 is blank and 33 is a later statement. Whether bridge_stepper, bridge_exit255 and bridge_segv already exist and build still needs a look.

The riskiest behaviour is run-to-cursor on a line with no code. The bridge probably sets a temporary breakpoint and continues. If that fails, it must refuse with a message and must neither leave the temporary breakpoint behind nor disturb the user's own breakpoints. I could check this through GetBreakpoint alone, but that only shows the bridge's bookkeeping and not what gdb really holds. So the test reads gdb's own table through pelix::gdb::QueryConsole("info breakpoints"). That is why the engine header gets included. In that table a temporary breakpoint shows "del" as its disposition, so the absence of "del " means nothing temporary is left, and "stepper.c:33" must still be there. The same holds for an unknown file. A later successful run-to-cursor at line 31 must also clean up after itself.

For the full run, the stepper's result is -4, which arrives as exit status 252. The test asserts exactly one programExited event with that status and no stopPosition. It also asserts that the program is no longer running and that breakpoint 0's number drops back to -1, since gdb's numbers are void once the inferior is gone. A separate program exiting with 255 checks that the top of the range is not mistaken for an error or for -1. RunToCursor on a fresh session, given a full path "/some/where/stepper.c", must start the program, call beforeRun and stop at 33. This probably depends on the bridge matching by file name rather than full path.

Kill and reset should end the program silently. That means programKilled and no stopPosition, a zero inferior pid, silentStop back at 0, breakpoint numbers reset and one refresh. After a kill, a new NextLine must set the breakpoint in gdb again, which shows up as a positive number. ResetProgram must also remove it from gdb's table, not just from the bridge's bookkeeping.

For the signal case I care about ordering. The interface has to be resumed before the "SIGSEGV, Segmentation fault" message is shown, suspended and resumed again after it, and only then does the stop position follow, at line 4 of whatever file was recorded. The program stays alive after the signal and uiSuspended ends at 0. With screenSwap set to 0, no suspend or resume events may appear at all.

The mayRun hook returning false must block NextLine, RunOrContinue and RunToCursor with no events recorded and nothing started. Instruction stepping is checked loosely, as an address change, because exact addresses depend on the compiler.